Starting a Python peer process in the tests currently forks the whole test program. Under the sanitizers that copy is expensive and slows every test that uses a peer. Each peer also builds its own certificates from scratch. Peers should start cheaply, and they should reuse certificates made once for the build's test runs instead of making new ones for every peer.

Today PeerProcess calls fork, and the child dups the pipe's write end onto stdout, then execs TEKRA_PYTHON with the peer's argv, or exits with 127. The child is a copy of a test binary that may be large and instrumented, so the copy costs more than the peer itself. I want posix_spawn, with a file action that dups out[1] to fd 1. That is the same approach the host driver launcher in the test support takes. The peer never has to change user, so there is no reason to keep a fork path for it. The peer also needs TEKRA_TEST_CA_CACHE in its environment so make_ca in https_processor.py can copy cached certificates. I'll build that environment with EnvironmentWith from hostrun.h, which also removes any inherited value of the same name.

On failure I only assign pid_ when posix_spawn returns 0, so pid_ keeps its earlier value. The existing read loop still gets EOF once out[1] is closed, and kHangGuard still bounds the wait, so a failed spawn fails the test instead of hanging. The file actions must be destroyed whether or not the spawn succeeds. TEKRA_TEST_CA_CACHE has to be defined by the build, probably next to TEKRA_PYTHON. A test should check that a peer still reports its first line over the pipe and that repeated peers share the cache.